The octree quantizer's source breaks the project's formatting style in several places. Many `for` and `while` loops put their body on the same line as the header, and a few statements run past the line-length limit that the rest of the code follows. The surrounding quantizer files are being brought into line with the same rules, and this file should match them. The wanted outcome is a file that reads consistently with its neighbours and that the project formatter leaves untouched. Its behaviour, and the palettes and labels it produces, must stay exactly the same.

Right now this file packs a lot onto single lines. `MortonKey` declares `r`, `g` and `b` in one long statement, and its interleaving loop keeps the whole shift-and-or expression on the header line. `SortByKey` does the same for its identity fill, the digit count, the prefix sum and the scatter. The `Octree` constructor, the labelling walk, the child-splitting `while`, `MergeCost` and `Label` each have a loop with its body beside the header. In the group-merging search, the `cost` expression is indented deep enough that it runs well past the width the rest of the code respects.

Nothing here is wrong functionally. The problem is consistency. Loop bodies on the header line are hard to scan, awkward to put a breakpoint on, and cause noise whenever the formatter is run over the file. The related files are getting the same treatment: the cell table, the palette lookup and the refinement code. This file should follow the same rule so the whole quantizer reads alike.

The rule I am applying follows what those neighbours do. Every `for` or `while` whose body sits on the header line gets the body on its own indented line, still without braces. Any statement longer than the limit is wrapped at a natural break: after the `=` for `cost`, and between declarators for the `r`, `g`, `b` declaration. A short single-statement `if` stays on one line, as it does in the other files. I considered adding braces to every loop body, but the surrounding code leaves the single-statement loop bodies it splits unbraced, and bracing here alone would make this file the odd one out. I also prefer reproducing the formatter's own output over hand-picked breaks. Probably that means simply running the project's formatter configuration over the file. Either way, the result should be stable under a second run.

The main risk in a purely cosmetic edit is accidentally changing what a loop controls. Every body affected is a single statement, so moving it down a line keeps it bound to the same loop. I need to make sure I do not pull the following statement under a brace-less loop. In `SortByKey`, `order.swap(scratch)` must stay after the three inner loops, still inside the `shift` loop. In the labelling walk, the `centres.push_back` must stay inside the `for` over `m_groups`, after the inner `for` over `group.nodes`. The split `MortonKey` declaration must keep all three names `const uint32_t` and keep the `>> kDropBits` on each. The key expression must keep its exact operator order, since `<<` binds tighter than `|`.

Nothing else in the file needs to change: no signatures, constants or comments. Callers of `Octree` and `SortByKey` are unaffected. Whether the formatter configuration itself needs adjusting to enforce this, so loops are never joined again, still needs a look. If the configuration is what drives the rule, it probably already changes alongside the other files.

For testing, the point is that behaviour is identical. The existing quantizer tests should produce the same Morton keys, the same sorted order, the same centres and the same labels for a given input. A useful pin is a fixed small image whose labels and palette are compared exactly before and after. Running the formatter in check mode over the file should then report no differences.